The address check before static settings count a router's "destination unreachable" answer as if a host had replied. The new address then looks taken even though nobody is there, and the settings are refused without --force. Only a real echo reply from a host should count as the address being in use.

Today pingHost reports TevPingReplied whenever the echo call hands back a reply. The lab test pins that: for CORLA_LAB_ROUTER_UNREACH it expects TevPingReplied with the message "replied" from 10.99.0.5 with status 769. That reply comes from a router, not from the destination, and its non-zero status says the host cannot be reached. So for the question "does another host answer at this address?", it means no. The mistake is probably in how the result is classified: the code checks that something came back, not what came back.

I'll make TevPingReplied depend on the reply's status being a success (0, as for the present host), and map everything else to TevPingNoReply. I'll keep the reply's address and status in the message so the log still shows the router's answer. I won't turn it into an error, because "unreachable" is a clear answer, not a failed check. In the test, the router row should expect TevPingNoReply while its message text stays the same. The present row (status 0) should still expect TevPingReplied, and the absent row (error 110) should still expect TevPingNoReply. I'll also update the header comment to state the rule. Callers such as IpChecker, which only pass the result on, still need a look to confirm their tests don't rely on the old verdict.